Paths are only ever handled the POSIX way. Expanding "~" reads HOME directly, a path counts as absolute only when it starts with "/", and relative paths are glued to their base with a hard-coded "/". None of this works on Windows, where the home folder, the separator and absolute paths all look different. Path expansion and folder handling should follow the platform, so that "~\name" and "C:\..." behave correctly there while POSIX behaviour stays as it is.

Today `ExpandPath` treats "~" and a leading "~/" by pasting `env.Variable("HOME")` in front of `path.substr(1)`. It calls a path absolute only if it starts with '/', and otherwise, when there is a base, returns `base + "/" + path`. `FolderOf` splits on the last '/'. `XdgFolder`, `ConfigFilePath` and `HistoryFilePath` sit in this file and encode the XDG rules. All of this bakes in POSIX, so a Windows build would need a branch in every one of these functions.

Instead I want this file to ask the platform layer. `platform::IsAbsolutePath` decides whether the path stays as it is, and `platform::JoinPath` does the gluing. I build the home prefix as `JoinPath("~", "")`, which is "~/" on POSIX and probably "~\" on Windows, and I always accept "~/" as well. The home folder comes from a shared `HomeFolder(env)`, so Windows can read USERPROFILE. The config, history and temp locations, and `FolderOf`, move out of this file, and `ConfigFilePath` and `HistoryFilePath` get Windows defaults. The line editor then calls `platform::FolderOf`. Any other callers of `FolderOf` still need a look.

Edge cases. A path of length two or less ("~", "~/") now returns the bare home folder, so "~/" no longer keeps a trailing slash. Longer paths become `JoinPath(home, path.substr(2))`, which also avoids a doubled slash when the home folder already ends in '/'. If the home folder is empty, "~/x" falls through and is joined to `base` as before. Tests should pin "~", "~/", "~/a", an absolute path, a relative path with and without a base, and an unset home folder. On Windows they should also pin "~\a" and drive-letter paths.